A run's "at once" setting counts transfers, not connections. When fewer items are waiting than the setting allows, the spare capacity sits idle. One big file then comes over a single connection while the others do nothing. Also, nothing stops a single host from taking every slot, and HTTP/2 servers that could carry several transfers on one connection are not used that way.

The setting should cap connections, both in total and per host. The idle ones should help fetch the rest of a large file, with every piece checked before it is written. Users should be able to turn that splitting off.

Today the engine's header describes maxTransfers() as the number of transfers a run keeps going at once, from 1 to kMostAtOnce. runQueue runs the queued items "up to maxTransfers() at once". startNext begins the first queued item whose host is not paused, as long as the publisher has room, and nothing counts connections per host. The multi handle is kept so connections live on, but the engine never tells libcurl how many connections to open or whether to multiplex. A lone large item therefore leaves most of the allowance unused.

I want the count to mean connections. I'll add a HostConnections member, hosts_, that records began/ended per host and answers mayBegin. startNext will refuse the queue's first eligible item when its host has no free connection. That item holds the ones behind it, so items still begin in order. A new limitConnections sets CURLMOPT_PIPELINING to multiplex and caps total and per-host connections at maxTransfers_. libcurl can then put an HTTP/2 host's transfers on one connection as streams. noteProtocols will probably feed what each host actually negotiated back into hosts_, and resetRun forgets those protocols between runs. I could have left the cap to libcurl alone, but then the engine could not tell which connections are idle, and splitting needs exactly that.

Splitting lives in its own file. freeConnections subtracts connectionsTaken and the waiting queue length from maxTransfers_, so waiting items always come first. splitTurn will cut the rest of an item with enough left into pieces. Each piece is a RangeFetch whose answer is proven against the item's AskedRange before it is written. The main transfer's limit shrinks to where its piece now ends. If pieces are refused too often, abandonSplit drops them and lifts the limit, so the main transfer brings the whole rest again. An item is split at most once (splitTried), and splitting is on unless setSplitBigFiles(false) turns it off between runs.

The edge cases are mostly in the bookkeeping. The main transfer's connection is released once in mainPieceDone, so endActive must not release it a second time; it checks split->mainDone for that. Bytes moved by dropped pieces have to land in movedByEnded_. publishFigures must count written ranges as received rather than the main transfer's count. Elsewhere, DownloadJob passes options_.splitBigFiles, EngineItem gains the split state, and drive() has to call limitConnections, splitTurn and settlePiece. That last part still needs a look.

Tests should check several things. Items to one host never exceed the cap, and queue order survives when a host is full. A large file split over idle connections ends byte-identical. A server that ignores ranges falls back to one connection with correct bytes. Turning splitting off keeps a single connection. The reported figures never count a byte twice.